URWrapper still has a set of public per-part decode entry points (global messages, variable arrays, variable values, single variables). Each only forwards to the internal decoder. They duplicate the decoder's surface and have to be kept in step with it. They also need their own fuzzing and tests. The wanted outcome is that the controller stream is decoded only through the whole-stream path.

Right now processGlobalMessages, getVariableArray and getVariablesValue each wrap their QByteArray in a ByteView and call the matching urdecode function. processVariable does the same with urdecode::variable and urdecode::variableLayout, appends the text to the caller's list, and clamps the uint32_t size to UINT16_MAX so an oversized value cannot wrap to 0. None of them adds behaviour. They are a second way into the decoder, and the fuzz target spends a prefix bit feeding input to each one directly. I could leave them as documented conveniences, but that keeps a public API whose only purpose is to mirror internals. The UINT16_MAX clamp exists only to fit that narrower return type, so it goes along with them.

The header declarations have to go too, along with the similar robot-state and byte-conversion forwarders in the sibling file. Any remaining callers still need a look. The fuzzer drops its direct-feed bit, and the tests should decode through feed and wrapMessage. They should pin down that global messages, variable arrays and variable values decoded from a whole stream still fill the record the same way.